The web share panel for a board's link gets only the link itself from the program. Its title, explanation and button words (copy, copied, close) have to live in the page. The panel should get these words from the program along with the link, so the wording is defined in one place.

Right now WebProgram::shareLink finds the form with m_session.window. It returns "null" when the window is missing or is not a board window. Otherwise it returns JSON holding only "link", built by Session::shareLink(*form, site). So the page has to supply all the share panel's wording itself, probably as its own copy of text the native side already has. I want the reply to also carry a "texts" object with title, explanation, copy, copied and close. I'll take these from the shareLinkTexts in program/links/share_link.hpp rather than putting literals here, so both front ends read the same source.

The "null" path stays as it is. A missing or non-board window still gets no texts, which is fine because no panel opens then. The header comment for shareLink needs to say {"link", "texts"}. The page script still needs a look so it reads texts instead of its own strings. A test should check that a board window's reply has all five keys, that they equal shareLinkTexts, and that a non-board window still gives "null".